The particle rendering and spawning sources and their tests do not match the project's automatic formatting. Several lines run past the column limit, such as the `fillVertices` declaration, the `spawn` test helper, the `faces` array and an `EXPECT_FLOAT_EQ` with its streamed message. Trailing comments are also hand-aligned to widths the formatter would not pick. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change. Please bring these files into line with the formatter without changing any behaviour or test case.

Nothing here is a logic problem. In the buffer test, the `cases` and `ages` tables are written one entry per line, with the `cases` table's trailing comments padded to line up. The normalised-age assertion sits on one long line that streams `a.age`, "/" and `a.lifeSpan`. The same kinds of drift show up elsewhere. The spawn test's `spawn` signature and its six-element `faces` initialiser are too long, `ParticleVertex` pads its field comments wider than needed, and `fillVertices` breaks its parameters at a point that still leaves the first line too long. The formatter's column limit is probably around 100, judging by where it wants to break.

I'll apply the formatter's output as is rather than hand-tuning. The braced tables are a judgement call: the formatter packs them two entries to a line, which reads slightly worse than one per line. I could fence them off from formatting or add trailing-comma tricks, but the easiest thing to keep stable is to accept the packed form, so future formatter runs stay no-ops. I need to check that each explanatory comment still sits on the line with the case it describes. The "life span of 0" note now follows the {0.0f, 0.0f} entry, and the "end of life never reaches 1" note still follows {5.0f, 5.0f}, so both still read correctly.

Every case value, expected byte and expected float must stay the same, including the NAN, the negative age, the 1e12f clamp and the 0.999f end-of-life cap. The `fillVertices` parameter order and the `spawn` default transform must not move either. No new test is needed. The existing particle tests should simply compile and pass exactly as before, and running the formatter again on these files should change nothing.